When a special part is recognised, the automatic level's look can find the part while the further looks already started ahead on helper threads keep working. Most often that part is then measured and taken, so the helpers' work is thrown away, yet it competes for cores with the measuring the caller is waiting on. I want the looks under way to pause while a found part is measured, to end at once if they are given up, and to carry on exactly where they stood if the part is refused. The window thread's own look must never make workers wait for it.

Today RecognizeSpecialPart starts the further looks on helpers once the automatic level's first look has refused the part, through tried.firstLooksRefused and startFurther. Each helper runs RecognizePickedPartAtLevel at its level and checks LevelTry::Stopped, which only reads its stop flag. If the automatic look then finds a part, it goes on to its last steps: it measures the part again on the grey square and holds it to the package. All that time the helpers run at full speed. The found part is then usually taken, and giveUpFurther sets every stop flag and finishes the work, so everything the helpers did during the measuring was wasted and only slowed the caller.

Setting the stop flags as soon as a part is found would be wrong, because the measuring can still refuse the part. The further looks are needed then, and restarting them would repeat their work. What I want is a pause that keeps each look's state. So I'll add a FurtherLooksHold, declared in its own header, that the caller holds and lets go. LevelTry gets a `hold` pointer, and Stopped first calls hold->WaitWhileHeld(stop) before it reads the flag. A held look therefore waits at its given-up checks. Once let go, it sees stop set and ends at once if it was given up, or carries on as it was if the part was refused. The pause needs a moment to hold in, so LevelTry also gets a `measuring` callback. RecognizePickedPartAtLevel has to call it where the look found a part, before its last steps, and that part of the detail code still needs writing.

The hold is only taken when there is work and the caller is not the window thread. Workers must never wait for the window thread. If the window thread's look held them, helper threads would sit idle behind the GUI. OnWindowThread asks the GuiDispatcher: a window is present when the installed dispatcher is not the InlineDispatcher, and then IsGuiThread tells whether this is that window's thread. Without a window, every thread counts as a worker's, so holding is allowed.

The risk I care about most is a hold that is never let go, which would leave helpers blocked and work->Finish waiting on them forever. So giveUpFurther sets the stop flags first and then calls LetGo before Finish, so the waiting looks wake and see they were given up. On the refused path, hold.LetGo() is called right after the automatic look returns, before the refusals are gathered and the helpers are waited on. I still need to check that the exception path out of the automatic look reaches giveUpFurther too. If it doesn't, it must let go as well. Letting go when nothing is held must be harmless, because the refused path calls it on every run. The measuring callback is only installed when count > 0, and the hold is only passed to the further looks through next.hold, so the automatic look itself never waits on it.

A look taken on the caller's own thread, one no helper started, also has next.hold set. By that point the hold has been let go, either by giveUpFurther or on the refused path, so it should pass straight through. That is worth confirming against how lookFurther is reached.

Tests should cover several cases. When a part found by the automatic look is taken, held helpers end promptly and none run on. When the found part is refused during measuring, the further looks' results match those of an unheld run. On the window thread, with a real dispatcher, nothing is held. With no window, holding still takes effect. An exception from the automatic look leaves no helper blocked.